The render command's `--seconds` handling has rough edges. The line it prints echoes the seconds exactly as typed, not the length actually recorded in whole frames. Tiny positive values, including ones that underflow to zero as a double, and negative values that round to zero are probably not handled consistently. The printed length should match the recorded frames, and any positive value should give at least one frame. Written zeros such as "-0" should be accepted. Any written negative value, such as "-1e-400", should be rejected with the usual length error.

Right now the expected output for "1.0000000000000002" is the string as written, even though 48001 frames are recorded. So the line reports a length the file does not have. I want the printed length derived from the frames. At 48000 frames per second, 48001 frames prints as "1.00002", and a single frame prints as "0.00002", presumably rounded and trimmed the way "0.25" and "0.5" still come out. Frames should still follow the seconds as written. I think the least surprising rule is that any positive amount rounds up to at least one frame, so "0.0000208", "4.9e-324" and "1e-400" each give one frame. That last one underflows to zero as a double, so I probably can't decide from the parsed double alone and have to look at the written digits.

The sign needs the same care. "-1e-400" parses to a negative zero, but as written it is a negative length, so it must fail with the existing "finite number of seconds, at least 0" message quoting the argument. "-0" and "-0.000e-5" are genuinely zero and should give zero frames and print "0". The test should pin down each of these cases next to the existing first-wins and malformed-input cases. The parsing and printing code in the command itself has to change to match, and I still need to check where it computes frames.